The command-line tool and the download window each decode the saved thread count and "same name" choice in their own way. The window stores the thread setting as a combo-box position, and the CLI converts it separately. They should read these saved choices identically, so that a value set in the window means the same thing when downloads start from the command line.

Today `CliSession::startDownloads` reads `keys::kThreads` through `SettingsStore`, trims it and parses it with `toInt`. It treats the result as a combo position, adds one and clamps with `qBound(1, position + 1, DownloadQueue::kSlots)`, falling back to 1 when parsing fails. It also builds the same-name policy by passing the stored caption to `SameNameFromCaption`. `fFileDownload::loadSettings` parses the same key again, but there it applies the position only when it is at least 0 and below `m_threadCombo->count()`. The two copies already differ on out-of-range values, and any change to the stored format has to be made twice.

I'll move the decoding into one shared place in download/core. It will return an optional thread count, already converted from position to count, plus the stored same-name policy. That way the CLI keeps its explicit `m_request` override and falls back to 1, and the window sets index count minus one. I still need to check that the helper rejects or bounds out-of-range values so `*threads - 1` stays a valid combo index, and that the combo's item count matches `kSlots`. A test should pin down three cases: a stored "0" gives one thread, text that cannot be parsed gives no value, and a negative or too-large position is never passed to the combo.